Drawing with PSET in a tight loop is slow because every point takes and releases the console's lock on its own. Plotting should be much faster. A painter on another thread must still get in regularly, at every wait, and once the run ends.

Today stPset reads the pair and calls console.plotPoint, which probably locks and unlocks the console for each point. In a loop of thousands of points that per-point locking is the cost. I want PSET to take the lock once and keep it across points. I am not holding it for the whole run, because the painter thread would then starve. So I count points and loop turns in the state, with PLOT_LOCK_STATEMENTS at 256, and drop the lock when the count is reached. I also drop it before anything that may wait: every general statement from the table (WAITMS, input, messages), PRINT, GOTO, GOSUB, RETURN, and when executeStatements exits, including on an error. A guard object's destructor covers that last case.

Counting NEXT turns matters too. A loop that sets one point and then spins would otherwise hold the lock without ever reaching the limit. PSET needs its own byte action so it skips the table path that releases the lock. A test should pin down several things. A thread's try_lock succeeds at each WAITMS, including one after a 600-point loop. The lock is free after an error ends the run. Every point is actually drawn.